When the tool starts with a large test.txt, the source box stays empty until the whole file has been read and decoded. On a file of several megabytes that is a noticeable blank wait before anything appears. The beginning of the text should show at once. It must stay read-only until the full text is in place, then become editable again. Closing must still compare against the whole text that was finally loaded, not the early beginning, so unsaved-change detection stays correct.

Today startLoading walks its targets on a background run. For the source text (the target with no box) it calls readWorkingFile and then delivers the whole store to m_ui.sourceText, which records the snapshot used later for the close comparison. Nothing appears until that full read finishes. For a multi-megabyte file that is the whole delay.

I'll add a small helper that, only for a regular file larger than 4 MiB, reads the first 256 KiB and cuts it at the last '\n'. A line break never falls inside a GB18030 character, so the cut is clean, and I decode it with decodeWorkingBytes. If there is one long line with no break, the last character may be split, so I chop trailing replacement characters. I check nonRegularReason first because opening a FIFO would block. The preview goes to the box through run.deliver as a TextStore, with the box set read-only and m_previewShown set. When the full store arrives I clear that flag with std::exchange and make the box editable again, but only if a preview was actually shown. That way a small file's read-only state is never touched. The kept snapshot is still taken from the full store, so the close comparison is unchanged. I considered streaming chunks into the box, but one early screen is enough, and it keeps the store swap simple.

The test writes a file of about 6 MiB with CRLF lines and counts textReplaced swaps. It expects exactly two: the first smaller and read-only, the second the final size and editable. The text should start with the first lines, with breaks normalised to "\n".